Long engine work has no general way to report its progress or to be stopped. The desktop progress window knows only a caption, and scripts, logs and tests hear nothing about scopes or steps. Every prompter should be told when long work starts, advances and ends, and should be able to ask for it to stop. This lets users cancel, and lets tests check the progress and the cancel behaviour.

The Prompter interface is gaining pure virtuals beginProgress, stepProgress, endProgress and cancelRequested. Every prompter must implement them, and that includes the scripted test prompter in this file. As it stands, this test double overrides none of these four, so once the interface changes it no longer compiles. A no-op override would build, but tests would then be unable to see which scopes were opened or to drive cancellation.

So I record each scope's caption in a list that progressScopes() returns, and I count the steps reported by stepProgress across all scopes. For cancelRequested I keep a threshold that defaults to -1, which means it never cancels. When cancelAfterSteps(n) is set, the prompter cancels once the step count reaches n, and n equal to 0 cancels before the first step. Counting across scopes is cruder than counting per scope, but it is enough to stop a batch partway through. endProgress does nothing here. Tests should pin down that a scope caption is recorded, that cancelling at 0 does no work, and that cancelling after n steps rolls back the unit in progress.